Upper- and lower-casing a byte-wide text goes one code point at a time through the general mapping, even when the text is plain ASCII. Long ASCII texts are common, so this should be much faster. The results must stay exactly the same, including for texts that hold non-ASCII bytes.

In `convert_value`, the byte-wide case runs the same loop as the wider units. It loads each unit, maps its code point, and widens the buffer if a mapped code point needs it. For ASCII, the only change is flipping bit 0x20 on letters in one range, 'a'–'z' or 'A'–'Z' depending on `to_upper`. So I can do eight bytes per step: copy a word in with memcpy, and stop at the first word that has any top bit set. From there the existing loop takes over at the same `i`, so non-ASCII and widening keep their present handling. Within a word, adding 0x80 minus the range's first letter to every byte sets that byte's top bit when the byte is at or past the first letter. Adding 0x80 minus the letter after the last one sets it when the byte is past the range. Every byte is below 0x80, so neither sum carries into the next byte. The mask is "first sum set and second sum not set". I shift it down by 2 to get 0x20 and XOR it in.

Tests should pin down a few things. Both directions must work. The bytes just outside each range, '@', '[', '`' and '{', must stay unchanged. Lengths that are not a multiple of eight need a check, so the tail is covered. A non-ASCII byte placed in the middle of a word must convert correctly, along with everything after it. Texts with a nonzero head should also be checked, since `p` starts at `head`.